Textured triangles are not sampled at the exact perspective-correct coordinate for each pixel. The divide by 1/w is done only every few pixels, and the coordinates are stepped linearly in between. On steeply angled surfaces and under bilinear filtering, this shows up as bending and swimming of the texture at regular intervals along each span. The stepping also rounds its increment, so error builds up across a stretch. I want every textured pixel to get its own exact coordinate, for both point and bilinear filtering, with no large cost to fill speed.

Right now `Fill` works out 1/w, u/w and v/w at the first pixel of each span, from the triangle's first corner. It then walks the span in chunks of `Segment`, which is 8. At the end of each chunk it divides again to get an exact u and v, and turns both ends into 16.16 fixed point with `Fixed`. The per-pixel steps `du` and `dv` come from an integer divide by the chunk length, and the pixels inside the chunk take `fu += du`. This means only chunk boundaries are correct. The values in between follow the affine curve, and the truncated integer divide adds a small drift. The comment says no eye can see the difference, but that does not hold at grazing angles. There is one more concern: `Fixed(u2) - Fixed(u)` takes the difference of two clamped values that can sit near opposite ends of the ±32000 range. That difference probably does not fit in an `int32_t`.

The obvious fix, suggested by the code itself, is to shrink `Segment`. That still leaves the pixels between boundaries affine. Setting it to 1 means one scalar divide per pixel, which is the cost the segmenting was meant to avoid. I would rather compute four neighbouring pixels at once. With SSE2, one `_mm_div_ps` gives four exact reciprocals for about the price of one scalar divide. So I am adding a small `PerspectiveQuad` class. It holds 1/w, u/w and v/w for four lanes, each lane offset by a ramp of 0 to 3 times the x step, and advances all of them by four steps on each `Next`. It writes out four fixed-point u and v values. The clamp to ±32000, the scale by 65536 and the bilinear `half` offset all move into it. There is also a plain scalar path for builds without SSE2, which must produce the same numbers one pixel at a time. The start still comes from the corner, not from stepping row to row, because that precision matters most.

The span loop then takes chunks of at most four. It calls `Next` once per chunk and indexes `us[i]` and `vs[i]`. With no per-pixel increment left, the old `fu += du` goes away, and the chunk-to-chunk difference no longer exists to overflow. When `Filter` is 0 the quad is still built but never advanced, and the coordinate arrays stay zero.

Edge cases come next. The last chunk of a span is often shorter than four. `Next` still computes all four lanes, and the lanes past `hi` are thrown away. Those lanes can fall outside the triangle, where 1/w may be tiny or zero. The SIMD clamp followed by truncation should keep their values bounded. The scalar path relies on `std::clamp`, and I need to check whether a non-finite value can reach it there. Spans of one pixel and spans whose length is not a multiple of four both need to come out right. The `half` offset now gets subtracted once per lane inside the conversion, rather than once per chunk.

While I am changing the shading lambda, I also want to replace the inline branching on `textureOnly` with a `ShadeMode` chosen once per triangle: Diffuse when there is no filter, Texture for `UseTexture`, otherwise Modulate. The lambda then passes that mode, the diffuse and glint lanes, and the texel to a shared `Shade` helper. This assumes the sampler's `Point` and `Bilinear` return a `TexelWords`, and that `Shade` exists alongside them. Those changes live elsewhere and have to land together with this one.

A test should render a strongly foreshortened textured triangle and compare each pixel's sampled coordinate against a per-pixel 1/w reference. It should use span lengths from 1 to 5 and starting positions that are not multiples of four. It should run with both point and bilinear filtering to cover the `half` offset. If possible, it should also check that the SSE2 and scalar paths produce identical output.